The same "strip only leading and trailing spaces" helper is copied privately into several source files, including the serial link code and the language loader. Keep one shared version so every caller trims text the same way and a fix lands in one place.

In this file an anonymous-namespace TrimBlanks strips only the space character from both ends of a token. NextToken calls it before returning. The language file parser and the firmware reader each carry a near-identical private copy. The firmware reader also owns a LeadingNumber, and that is moving into the shared platform Basic code next to InvariantTextToNumber. I am putting TrimBlanks there as well, so here I delete the local copy, include platform/Basic.h, and call Basic::TrimBlanks.

I could swap in QString::trimmed instead. That would change behaviour, though, because it also strips tabs and other whitespace such as U+00A0, and those characters belong to the token. The shared version has to keep the spaces-only rule. A test should pin down that tabs and a no-break space survive, and that a string of only spaces becomes empty. The other callers still need a look to confirm they drop their copies and qualify the name.